In the move history tree, a private helper called `select` hides the tree widget's own `select` calls. It also does more than select a row, so the name misleads. Please give it a distinct name so the inherited calls are reachable again. Behaviour must not change.

`HistoryTree::select(Fl_Tree_Item*)` calls `select_only(item, 0)` and `set_item_focus(item)`, then does more work that depends on rows getting their places only when drawn. `HistoryTree` probably derives from `Fl_Tree`, which has its own `select` overloads. Declaring a member with the same name hides all of them inside the class, and the name also reads as a plain select. I could add a using-declaration to bring the base overloads back into scope. That keeps an ambiguous name that callers would confuse with the base one, so I rename the helper to `focusRow`, which says what it does: select only this row and focus it.

The rename touches the private declaration in the header and the two call sites. One is `follow()`, which targets the last child of `root()` when there is at least one. The other is `selectReply(int k)`, which returns early when `k` is out of range and otherwise opens the item and sets `openedBit` first. Any other caller in the project still needs a look.

A test should pin down that behaviour stays the same:
- After `follow()`, the last root child is the sole selected row and has focus.
- `selectReply` with `k` outside `0` to `children() - 1` leaves the selection untouched.